Selecting probes on a read works only as far as the Python side can resolve names to channel slots ahead of time. Probe names come back as raw bytes. A probe, host or blade that the file does not have is either dropped quietly or fails in unclear ways. I want probes picked by key, by name (bytes or decoded text) or by channel, and checked against the file's own configuration. Names should decode through a caller-supplied function or a default rule. A bad probe or host should raise an error that is both a KeyError and a ValueError, and a bad blade a ValueError, each message starting with the path. It should also be possible to learn a read's column names without reading it.

Today the binding takes a `Selection` struct that Python has already resolved. It holds channel slots, 1-based blades, and time and revolution bounds. `columnSelection` turns this into a `ColumnSelection`, and an empty blade list becomes a number beyond every stage so that no blade is kept. `lineWindow` copies the bounds across. Python gets no chance to report a name that matches nothing. `linesHost` also falls back to host 0 when the file cannot be peeked or has no first line host, so a selection can be resolved against the wrong host without anyone noticing. Names leave as bytes through `nameBytes`, and no decoding or key is involved.

I want the resolving to happen in C++, in a shared `lines/line_selection.h` that owns `LineSelection`, `LinePlan` and `SelectionError`. Then the CSV path and the Python path can match probes the same way. A probe choice of text tries the key first, then the decoded name or raw bytes, then the channel. Hosts match by bytes or decoded text. On the Python side, `nameDecoder` wraps either a callable or None, which stands for the rule of foundation/name_text.h. `planLines` builds the plan, and `linesHost` returns an optional so that a missing host is not read as host 0. `SelectionFailure` is a runtime_error carrying a `kind` so that the translator can pick the exception type from it.

All of this means `readLines`, `BatchReader`, `probeList`, `describe` and `readAll` now take `decode`. The plan list carries the decoded `name` and a `key`. `BatchReader` keeps a `columns_` list so each batch can label its columns. A new `columnsOf` entry point returns the header names with no read at all. The exception translator needs a surrogateescape raise shared by `FormatError` and the new failure, because paths need not be UTF-8. The Python wrappers still need a look so that they pass the raw choices through and stop resolving slots themselves.

Tests should cover a probe chosen by key, by decoded name, by raw bytes and by channel number. An unknown probe and an unknown host should each be caught both as KeyError and as ValueError. A bad blade should give ValueError. In every case the message should begin with the path. An empty blade list should still keep no blades. `columnsOf` should match the columns of an actual read. A custom decoder should change the names returned by `describe`.